Potr.Calc_Potr_13_11_04, the 13.11.04 revision of the consumer load update, is still a stub. Every call fails with "not implemented", so callers that depend on this method get nothing done, and the demo says the method is not built yet. It should run the revision for real, using the given cold-water and design outdoor temperatures. Failures should come back to the caller as ordinary errors.

Today Potr::Calc_Potr_13_11_04 ignores its arguments and calls notImplemented, which raises kNotImplemented with the description "not implemented: Potr.Calc_Potr_13_11_04". Calc_Potr already hands the work to potr::PotrRun with a policy. I'll mirror that: build a revision policy from GorTxv and GorTnror, and let a revision run execute it, setting Контр_Обновл. This keeps the method as thin as its sibling. The alternative is to make Calc_Potr itself branch on temperatures, which would tangle the two variants.

With a real body, the dispatch test that called the method with connection string "x" no longer gets kNotImplemented. It now reaches ADO, and the failure should surface with ado::adErrInvalidConnection and source "ADODB.Connection". I'll rename that test so it is about a failure carrying its source through dispatch. The registration test needs the same error number, and the service test should only check that an empty connection string fails with something other than kNotImplemented. I'll also drop the demo's "not built yet" notice. The consumer demo gets a run that reads the current period's Тхвот and Тнро_рт and calls the method, plus a Poteri_vneshn.Obnovl_mest_Poter run. Whether that second method actually works still needs a look.